Mark attachment lookups (mark-to-base, mark-to-mark and mark-to-ligature) cannot be written when the marks alone need more than the 64 KiB that a subtable's 16-bit offsets reach. An example is thousands of marks, each with its own anchor. Splitting by bases does not help here, because every subtable still carries every mark. Such lookups should compile into valid subtables: each mark covered exactly once, attaching to every base through its own anchor and its class's base anchor. Fonts with very large mark inventories need this to build at all.

Today `AttachmentBody::compile` builds the mark records once. It then hands the bases to `appendWithinOffsetReach`, which opens a new subtable whenever the next base would push past the offset reach. Every subtable gets the full `marks` list and the full `classCount`. The fixed cost of each subtable, `fixedSize`, counts every mark's Coverage entry, its MarkRecord and its anchor bytes. If that fixed part is already beyond 0xFFFF, no split by bases can bring a subtable under the limit. Splitting by bases is therefore the wrong axis for a lookup with many marks, and I need a second axis: ranges of mark classes.

A split by classes is sound because each mark belongs to exactly one class. If a subtable holds only the marks of classes `first` to `end-1`, renumbered from 0, along with each base's anchors for just those classes, then the subtables cover disjoint sets of marks. A mark matches only the subtable that has it, so the subtables together behave as one lookup. Every base has to appear in every class range. Within a range the existing split by bases still applies, so I keep it and run it per range.

To apply both splits uniformly, I first remove the separate ligature and base paths. I build every base as a `LigatureAttachment`. A MarkToBase or MarkToMark base has a single component, and a mark-to-mark line still gives only its first anchor. A `writeSubtable` helper then takes marks, a span of bases and a class count. It either calls `writeMarkLigPos` directly, or flattens the bases to `BaseAttachment` from component 0 and calls `writeMarkMarkPos` or `writeMarkBasePos`. `compileClasses(first, end)` filters and renumbers the marks and slices each component's anchors to `[first, end)`. Its fixed size comes from the header plus the filtered marks only. It then runs the base split with the same anchor-deduplication key as before.

To choose the class ranges, I estimate each class's bytes. That is the mark records (2 + 4 + anchor size per mark) plus the largest per-base anchor cost for that class across all bases, summed over components. I pack classes greedily until the next one would exceed 0xFFFF. The condition `c > classStarts.back()` keeps at least one class per range, so a single oversized class still forms a range of its own, and the split by bases can still help inside it. The estimate ignores anchor sharing and is therefore conservative. If it proposes more than one range, I first write the whole table with `writeSubtable(marks, bases, classCount)` and keep a single range when `fitsAlone` accepts it. That way lookups that already compile whole stay whole. I probably need to confirm that `fitsAlone` judges the same limit the writers are held to.

Things to watch: `ligatureSize` still adds the per-ligature offset and count for MarkToLigature. The header constant now stands apart from the marks, so the two coverages, MarkArray and BaseArray offsets are counted once. Slicing anchors with `ptrdiff_t` iterators assumes every component has `classCount` entries, which the construction guarantees.

The test should build a font with 7,000 marks, each with an anchor of its own, spread over ten classes and attached to one base. The marks' Coverage entries, records and anchors then exceed 64 KiB. The test should check that the build reports no errors, that `ots-sanitize` accepts the output, and, through fontTools, that each subtable has one BaseRecord. It should also check that every mark is covered exactly once across subtables, and that the mark's own anchor and the base anchor of its renumbered class match the source coordinates.